When another machine adds payers to the shared Payer List file, a share such as sshfs can go on giving this machine the file's old size for a while. Quillastrand then reads a list that ends early, takes it for damaged, and writes a list that drops the other machine's payers. Saving should wait until the file reads whole, and tell the user to try again if it never does. A share that is not yet connected at startup must not lead to a fresh, empty list. Export must never write over any file named LivePayerList.mpl.

Today readCurrentList runs ReadPayerList inside a try and treats any ArchiveError as Damaged. A Damaged file is copied aside under a new name, and then the live file is written from whatever entries were read. That is fine for a file that really is broken on the disk. On a share that keeps a file's old size, though, a read stops at the old end, partway into the entries the file's count promises. So a file that is perfectly healthy looks damaged, and the rewrite drops every payer another machine added since. Keeping a copy aside does not help, because the copy is cut short as well.

The fix is to tell the two cases apart. The reader needs to report how the bytes end: Whole, CutShort when they stop inside an entry or short of the count, or Damaged for a negative count or bytes past the last entry. A CutShort read is tried again, opening the file anew each time, for context.payerListRereadWait. That defaults to 25000 ms, enough to outlast the 20 seconds sshfs may keep a size. If the bytes stay identical and cut short for the whole wait, the file really is damaged on the disk and goes through the kept-aside path. If the bytes change but never read whole, the result is NotWhole, and the change returns NotWritten with the new kPayerListNotWhole text. That message asks the user to try again in a moment, which is a different situation from kPayerListUnreadable. I prefer rereading to simply refusing on the first short read, because the share usually catches up within the wait. I also keep the windows drawn while waiting. The damaged test now makes a Rename of the live path fail rather than a Create, so the aside step probably renames the file instead of copying it. The comment should say the file "takes a new name beside it".

The Gone guard rests on context.payerListsRead, which lives only as long as the program runs. At startup a share that is not yet connected shows the empty folder beneath it, and nothing stops a first list from being started there. That memory moves out of the context into RememberedPayerLists, keyed to this user's program and kept across runs. The comments on ChangeLivePayerList and GonePayerListText must then say "this user's program … in this run or an earlier one" rather than "this copy".

Export currently refuses only the live file itself, however the path spells it. A LivePayerList.mpl in some other folder may well be another folder's Payer List that other copies are using, so export should refuse any file of that name, in any letters. kExportOntoAPayerList says so, and kExportOntoPayerList stays for the live file itself. The save dialog should also add the mpl extension to a name typed without it, so that Import can list the exported file.

The header's comments and constants must match all of this. The ChangeLivePayerList comment is rewritten to cover the reread, the whole-read rule, the two NotWritten cases and the longer memory. The ExportPayerList comment names the new refusal.

Tests should cover several cases. A file that reads short and then whole is written with every entry kept. One whose bytes keep changing but never read whole gives NotWritten, leaves the file untouched, and shows kPayerListNotWhole. One whose short bytes stay identical throughout is treated as damaged. A short payerListRereadWait in tests keeps them quick. For export, the case of "exports/LivePayerList.mpl" now expects a refusal with kExportOntoAPayerList and no file created. A file of another name in another folder is still exported to as normal.